The plot window gives misleading pictures for results whose values are extremely large or extremely close together. When a curve or map holds values around 1E+300, the plot rejects the range it is given and silently keeps the old one. The points then lie off the axes, or the colours belong to some other range, and the window gives no sign of it. Tiny values that are nearly equal do not get a usable range either. The window should never show axes or colours that fail to match the data. Values it cannot draw should not be drawn, and the window should say why and point to the other outputs that hold them. Tiny, nearly equal values should be drawn around a range that fits them.

Right now `Padded` widens a range only when `hi > lo` fails. The widening is 10% of |lo|, or 1 when lo is zero. `SliceChanged` passes the map range straight to `setDataRange` whenever `map_hi_ > map_lo_`. `resetView` calls `setRange` on both axes with whatever it works out. QCustomPlot checks every range with `QCPRange::validRange` and quietly ignores one that fails: magnitudes past about 1E+250, or a spread below about 1E-280. So a slice holding ±1E+300 keeps the previous axes or colour scale while the data lies somewhere else. Values near 1E-290 that differ by 1E-290 pass the `hi > lo` test, but their spread is too narrow for the plot, so it rejects that range as well.

I will fix the narrow case in `Padded`. Any spread not above a floor of 1E-270, which sits safely above the plot's 1E-280 limit, gets widened symmetrically around the midpoint. The midpoint is computed as lo/2 + hi/2 so that huge opposite values cannot overflow. The half-width is max(10% of |mid|, the floor), or 1 at zero. The map then always goes through `Padded`. I also check the result with `validRange` myself instead of trusting the plot to apply it. I thought about clamping huge values into the drawable range, but that would show numbers that are not there. So when a range is out of reach, I record that, hide the curve or colour map, and show the existing note label with a message. The message states the limits and says the list, report and files still hold the values. A hover readout should give nothing in that state, so no point is named off a plot that isn't shown.

For this I need two flags: one for the axes, set in `resetView`, and one for the map range, set in `SliceChanged`. I combine them per mode in a new `UpdateDrawable`. In curve mode only the axes count. The note label may already carry other text, so I hide it only if it holds my message. Since drawability now affects what gets filled, `filled_for_` probably needs one more slot so that a change in it triggers a refill. Exactly what goes into that slot still needs a look.

The tests should cover these cases. A curve at ±1E+300 shows the note, hides the curve, and gives empty point text on hover. A map of the same values shows the note and hides the colour map. A map of 1E-290 and 2E-290 shows no note and matches the data. Its colour range contains 1E-290 and is narrower than 1E-260, which proves it is not the plot's default. The same tiny data switched to curve mode must have a y-axis that contains 2E-290 and is equally narrow.